The struct that describes a new window's label, address, title and size is named as if it were a specification. That name reads oddly next to the rest of the shell's vocabulary. Rename the type and its variables to something plainer, with no change in behaviour.

Today `create_window` takes a `WindowSpec`, which carries a label, an `app://` url, a title, a width and a height. Every caller fills one in under a local named `spec`. The callers are the main-window setup in `main`, the `window.create` bridge op in `handle_window_op`, and the automation fallback in `automation_web_view`. The word "spec" also appears in a comment in `set_app_menu`, where it means the menu description. I want `WindowOptions` instead, and `options` for the variables, which fits how the rest of the app talks about configuration. One catch: `main` already has an `app_options` variable. A plain `options` local sits in a different scope and doesn't clash, but I'll check it still reads clearly there.

This is a pure rename. The empty-label and duplicate-label errors stay the same, and so do the 600×400 fallback size and the bridge defaults. The rename has to reach the header declaration and the definition, and every construction site, or the build breaks. I'll also grep for any other uses of `WindowSpec`. In `set_app_menu` I'll reword the comment to say "malformed menu" so "spec" doesn't linger with a different meaning. No new tests are needed. Existing window-creation tests, including the duplicate-label error, should pass unchanged.